Today any program on the machine can send datagrams to the relay's loopback ports and have them passed on to the voice server as if they came from this client. The local relay path also ignores the microphone gate entirely. What is wanted is that nothing from the local relays reaches the server unless the microphone is open, and then only from the engine's own socket inside this program. Datagrams from other local programs should be refused and counted as refused, and a flood of them should cost the relay thread very little.

Right now `forwardToServer` takes a `gated` flag. `readSpeak` passes true and `readLocal` passes false, so the microphone gate (`speakOpen`) only holds back the speak relay. A datagram arriving on the local relay goes to the server whenever it is long enough and `m_remote` exists. There is already an early sender check that bumps `counters.refused`, but it works at the level of the address. A loopback address tells me the datagram came from this machine, not from this process. Any local program that learns either port can speak to the server.

First, I drop the `gated` parameter and apply the gate to both relays. The engine only listens on the far side of the local relay, so whatever comes back through it has no reason to skip the gate.

Second, I need to know whether the sender port belongs to a socket of this process. The engine's sending port is not under my control and can change when a new microphone socket is made, so pinning a fixed port will not work. On Linux I can read `/proc/net/udp` and `/proc/net/udp6`, collect the inodes of every socket on that port that could send from 127.0.0.1, and compare them with the `socket:[inode]` links under `/proc/self/fd`. "Could send from 127.0.0.1" covers sockets bound to it, to the IPv4 or IPv6 wildcard, or to the mapped IPv6 form. I accept the port only if every such socket is ours and at least one exists. If another program shares the port, for instance through port reuse, it could speak as the engine, so I take none. I skip inode 0 and the header line of each table. If neither table can be read, or `/proc/self/fd` cannot be opened, the function returns an empty optional. In that case I fall back to trusting the first sender after the gate opens, and only that port from then on.

Third, I keep the cost down, because a lookup reads whole files and walks every fd. An accepted port is trusted for 250 ms before it is checked again. A refused port is not looked up again for a second. At most 40 lookups are made in each one-second window, and any past that are refused. `m_clock` is a `QElapsedTimer` started in the constructor. When the gate goes from closed to open, I clear `m_enginePort`, since a fresh microphone socket may be the one speaking now. I track the last seen gate state in `m_gateWasOpen` to notice that edge.

Fourth, the order of checks matters. Size, remote and gate checks still count as `dropped`. The process check comes after them and counts as `refused`, so the header comment on `refused` should say it now means "not the engine". The header also needs the new signature, the `fromEngine` declaration, the bookkeeping members, and a public `OwnedByThisProcess(quint16)` so tests can call it. The class comment should describe the rule. New includes are needed for `QFile`, `QSet`, `dirent.h` and `unistd.h`.

Finally, the test should put a real second process in the picture. I fork a child that uses plain system calls to send a few hundred datagrams to both the local relay port and the speak port. With the gate closed, nothing reaches the server, from the engine or from the child. With the gate open, the refused counter rises by roughly the child's count, allowing a few losses, and exactly the engine's five datagrams reach the server, with none of the stranger's datagrams queued behind them. After the gate closes again, the engine is not heard.